The usual save sends the posting accounts, totals and groups in one statement, but each part gets a slot count rounded up a ladder (2, 4, 8… for accounts and groups, 4, 8, 16 for totals). A save with, say, three accounts carries an empty fourth slot. Each declared slot costs the engine about a quarter of a row's update whether it is used or not. Saves should carry no empty slots.

Today slotsFor rounds each part's row count up by doubling from a least size: 2 for accounts and groups, 4 for totals. Apply then asks sql_ for the block of that TBlockSize. The ladder keeps the number of distinct prepared statements small. The cost is paid on every save, though: the comment says an unused slot still has its markers copied one by one, at about a quarter of a row's update. Saves come in few sizes, so I would rather have one statement per exact size, built and prepared on first use, than pad every save. I'll build the size from posting.size(), totals.size() and groups.size() directly and delete slotsFor.

The guard stays as it is: groups and posting within kOneBlockAccounts (8), totals within kOneBlockTotals (16). So sizes stay bounded and the int casts are fine. A part can now have zero slots. slotsFor already gave 0 for no rows, so oneBlock and bindLedger probably handle it, but that is worth checking. The comment needs rewording to match. A test should check that odd counts such as 3 accounts and 5 totals get exactly those slot counts, and that a repeated size reuses the prepared statement.